The OnLineDone handler of CRoom400004 still checks the text id by hand and runs the countdown cleanup inline. The other rooms are moving their line reactions into table-driven hooks with descriptive handler names. This room should follow the same pattern, so that every room's line reactions read and extend the same way. When line 25012 finishes, behaviour must stay the same.

Right now CRoom400004::OnLineDone returns early unless textId equals countdown::kLinePuzzleCloses. When it does match, it gives countdown::kFormerItem back through steps::SceneOf(*this).AddItem. It then zeroes VarPuzzleBudget, VarPuzzleOpen, VarCountdownMs and VarCountdownOn, and returns 1. Elsewhere, line reactions are being written as free functions taking (room, uint32_t, int) and listed in steps::LineHook tables, and this room should match that. I'll move the body into a function in the anonymous namespace, HeroHasHisItemBack, which takes CRoom400004&. It uses room.GetGameState() in place of the member call. I'll register it in a constexpr kLinesDone table over the single id range kLinePuzzleCloses..kLinePuzzleCloses, with steps::kAnyLine for the index. OnLineDone then only calls steps::RunLineHooks with lineIndex and textId and keeps returning 1. I'm keeping OnLineAction as it is, since it has nothing to dispatch.

The table sits outside the anonymous namespace but refers to it as room400004::kLinesDone. So this code is probably inside namespace room400004, and I need to check that the qualified name resolves from the member definition. The hook function has to come before the table. Behaviour should not change: lines other than 25012 do nothing, and 25012 restores the item exactly once and clears all four vars. A test should finish line 25012 and check that the item is in the scene and the four vars read 0. It should also finish some other line and check that nothing changed.